Some source lines in the project run past the column limit that the code formatter enforces, so the formatter reports differences. The file in question has two lines in `map_lumps` and `map_pwad` that are too long. They should be brought into line with the formatter's style so that a formatting check passes cleanly, with no change in behaviour.

In `map_lumps` and `map_pwad`, each range-for loop over `map_entries(dir, marker)` has its body on the same line as the header. In `map_lumps` the body slices `bytes` with `dir[i].offset` and `dir[i].size` into `out[dir[i].name]`. In `map_pwad` it calls `out.add` with the same slice. Both lines are too long for the formatter's limit. The fix is the one the formatter would choose: break after the loop header and indent the body. I'm not adding braces, because the sibling files keep short one-statement loops unbraced.

Nothing about what the code does changes. The same entries are copied in the same order, and `out.add(marker)` still comes first in `map_pwad`. The same reflow probably applies across the tests and tools elsewhere, so the whole tree should go through the formatter in one pass. There is no new test to write. The existing map and save tests should pass unchanged, and rerunning the formatter should produce no further edits.